The similar-images tool has the low-level hash comparison and the parent/child grouping over hash indices, but nothing yet turns a finished search's map of hash buckets into groups of images. That step is needed to finish the search.

With similarity 0, only images that share an identical hash should be grouped, in map order. With a non-zero similarity, near hashes should be grouped through the tree. Reference folders must be respected, the comparison should report its own progress stage and honour the stop flag, and child images should carry their distance from the parent.

Today this file has the index-level pieces. `compare_hash_indices` runs the tree queries and gives back an optional state, which is empty when stopped. `collect_hash_groups` turns that state plus a `shared` byte per hash into `HashGroup`s, each with a head and children that carry a distance. Both work on packed hashes and indices only. Nothing reads `entries_by_hash` from `SimilarImageSearch`, fills its `hash_tree`, drives progress, or maps indices back to `ImagesEntry` lists. So the search record has no way to become result groups. I want to add that layer here, next to the primitives it feeds, and keep it split into small steps so each can be tested on its own.

The entry point takes the bucket vector out of the search, which empties `search.entries_by_hash`, and branches on `params.similarity`. An empty map returns an empty group list straight away, so no progress stage is opened. At similarity 0 the tree is pointless. Every bucket holding at least two images is moved into the result as it stands, in map order, again with no stage. Only a non-zero similarity runs the comparison, and a stop there turns into `std::nullopt`. That lets the caller tell "stopped" apart from "no groups found".

Preparing the comparison means packing every bucket's hash into `PackedHashes`, with the byte length taken from the first hash. Each hash is marked shared when its bucket has two or more images, since `collect_hash_groups` uses that to decide whether a parent with no children still heads a group. Then the tree and the query list are set up. Without reference folders, every index goes into the tree and is also a query. With reference folders, a hash becomes a query if any of its images lies inside a folder, and goes into the tree if any image lies outside. A mixed bucket lands on both sides, but each side at most once, which the two seen-flags guarantee. Membership uses `path_starts_with_for_compare` against each folder.

The comparison gets its own scope. It starts a progress thread for `ScanStage::SimilarImagesComparingHashes`, sized by the number of queries, and passes the thread's counter into `compare_hash_indices`. It stops the thread before looking at the result, so the thread ends whether or not the run was stopped. I return a plain bool for "stopped" so the caller can wrap the whole call in one `TimedStep` without wrapping the optional. The split and collect steps get their own timed steps too.

Collecting copies the head bucket's images unchanged, so they keep whatever `difference` they already had. It then appends each child's images with `difference` overwritten by the child's distance. The header needs the progress and core includes plus the `HashBuckets`, `ImageGroups` and `SplitHashes` declarations. The tool's main flow probably should call `group_similar_hashes` in place of any grouping it does itself. That still needs a look.

Tests should pin down several things. At similarity 0, groups follow map order, single-image buckets are dropped, and no progress record is sent even when the stop flag is already set. An empty map gives no groups and no stage. Parent images keep their incoming difference while child images get the distance. Two shared hashes within tolerance stay as two groups, and a lone hash joins a shared one as a child. A stop flag raised during the comparison should yield nothing and leave the map taken. The reference-folder split should put mixed buckets on both sides exactly once.